Three output writers each define their own private output port class that collects what an action prints into a string, keeping the low byte of each unit the way the standard-output port does. The copies already differ slightly and could drift apart. One shared port, defined beside StdoutPort, should serve all of them.

Today the calendar writer has a TextPort, the report writer has a nested TextPort for an entry's held lines, and the listing writer has an AppendPort that writes through a pointer to a buffer it owns. All three narrow each char16_t to its low byte, which matches what StdoutPort writes. They differ in small ways: the report's putUnits pushes bytes directly instead of calling putChar, and AppendPort needs its pointer set in the constructor. I'll add one string-collecting port next to StdoutPort, since the writers already reach that header for StdoutPort. Its comment will tie its behaviour to StdoutPort's.

The listing writer is the awkward case, because its code appends to buffer_ by name. Instead of editing every use, I'll make buffer_ a reference to the port's text member, declared after the port, and drop the constructor line that set the pointer. The calendar and report writers only need the type renamed. A test should check that the report, calendar and listing outputs stay byte-identical, including for characters above 0xFF, which are truncated to their low byte.